The SpringBoard class that tweak code compiles against currently mixes the interface the real home-screen application offers with simulator-only plumbing: a constructor taking a Device, a static boot entry that finishes launching, and a flag reporting whether launch finished. A tweak author reading the header cannot tell what exists on a device and what exists only in the simulator, and tweak code can come to depend on the simulator parts. The wanted outcome is a SpringBoard interface limited to what tweaks can legitimately use, with the simulator's launch and state machinery kept apart from it.

Right now SpringBoard is a concrete class. It is built from a Device and keeps a weak_ptr to it. It answers _accessibilityFrontMostApplication, isLocked and _frontMostAppOrientation from the device's HomeScreenState, falling back to null, false and 1 when the device is gone. It registers its own applicationDidFinishLaunching: implementation, which sets finishedLaunching_. It also exposes a static finishLaunching() that looks up the current process's application and sends it that message. All of this sits in the header that hook code includes, so the simulator's boot entry and test-only state look like part of the home screen's API.

I want SpringBoard to be an abstract interface: the three queries become pure virtuals and the constructor becomes protected. A separate simulated subclass takes the Device-backed state, setUpClass, the own implementation, hasFinishedLaunching and finishLaunching. I can't just make the simulator members private with friends, because tests and the boot path need finishLaunching and hasFinishedLaunching. Dropping SpringBoard as a type is also not an option. Hook signatures are written against SpringBoard* (DidFinishLaunchingFunction), and the ObjC class name is still "SpringBoard", so the base has to remain the type that dispatch and hooks see. For the same reason applicationDidFinishLaunching stays on the base: it dispatches through the class's method table, and that is behaviour tweaks rely on. Its fallback, used when the table has no implementation, points at the subclass's own implementation.

The own implementation still receives a SpringBoard* self, so it has to dynamic_cast to the simulated type before setting the flag. A null self gives a null cast, so the old null check is preserved. A SpringBoard that is not the simulated kind is left untouched instead of being poked blindly. Registration still goes through ObjCClassRegistry under kClassName, but now with the subclass's setUpClass. The principal-class factory now makes the simulated object and is declared through UIApplicationSimulation rather than UIApplication. I probably need to confirm that this entry point exists and works the same way, so the declaration stays off the device-facing UIApplication. finishLaunching can keep casting sharedApplication() to the base SpringBoard, since all it needs is the dispatching method.

Other code has to follow. Header comments should say the simulated device's object answers from HomeScreenState, and should stop describing the boot entry as part of SpringBoard. Tests that call SpringBoard::finishLaunching or hasFinishedLaunching switch to the simulated class. A hook replacement that reads hasFinishedLaunching through a SpringBoard* has to cast first. The preferences tests appear to be moving in the same direction for the list controller and the alert presentation, and I should check those call sites as well.

The tests should pin down several things. The shared application is the simulated object and is the same object on every call. It has not finished launching before finishLaunching, and has afterwards. A typed or untyped hook runs instead of the own implementation, with the previous-implementation slot filled before it runs, so the recorded call is "replacement after own launch". A refused hook leaves the own implementation in charge. After a respring, the restarted home screen's application is again the simulated type and reports that it has finished launching.